In the volume view, opacity always comes from the largest of the three channel curves. That means a user cannot colour tissue with one curve and decide separately how see-through it is. What is wanted is an optional separate opacity curve. When it is set, only that curve decides opacity and the channel curves only colour; when it is cleared, behaviour goes back to today's. Empty-space skipping has to agree with this, or blocks that should show would be skipped and blocks that never show would be marched.

Today the transfer function is built from the CLUT mode, the window level and width, and the three channel slots. For the block range test, greyscale (mode 1 in the low byte) checks hi against the window. Every other mode asks whether any of the three curves is positive somewhere in [lo, hi]. That matches a shader whose opacity is the largest channel. Once an opacity curve exists, that test is wrong in both directions. A range that is red but sits outside the opacity curve would be marched for nothing. A range where the opacity curve is positive but no channel curve is would be skipped, even though it shows.

I am giving the transfer function an optional opacity slot. When it is present and the mode is not greyscale, the range test uses only that curve. Greyscale still returns early on the window, so it ignores the opacity curve, which matches the GPU. I am not folding the opacity curve into the any-of over the channels as a fourth slot. The channels must stop contributing to opacity, so an "or" would still keep coloured-but-transparent blocks. The viewing state supplies the slot only in composite mode, and the MIP and MinIP paths keep building without it.

The test should pin four cases against an opacity curve running from 200 to 400 with red-only channel curves or none. A range of 100 to 190 is coloured but stays invisible. A range of 100 to 210 is visible because it reaches into the opacity curve. The range 300 to 300 with no channel curves at all is still visible. Greyscale mode with that same range stays invisible. The existing cases pass no opacity curve and should keep their results.